The shared PIT-39 computation file still holds the 2019 edition's table of positions (the 1% tax position, organisation, amount, purpose, proxy, identification fields) and the 2019 compute entry point. Year-specific data should sit with that year's form record, as is being done for PIT-38 and PIT-36, so the shared code stays edition-neutral and future years can be added without touching it.

Today the PIT-39 compute file defines ObliczeniePit39 and ObliczPit39, which work over any PozycjePit39 table. Alongside them it carries kPit39_2019, the kPodatekDo1Procent array that table points to, and ObliczFormularzDanePIT39, a thin wrapper that calls ObliczPit39 with kPit39_2019. The header exports both. None of that is shared logic; it is the 2019 edition's data and hook. I move the constant, its array and the wrapper into the 2019 record file, next to wierszeOkna and InicjalizujFormularzDanePIT39, which is where the compute hook gets installed. The shared header drops the two declarations and keeps only kLimitPit39, PozycjePit39 and ObliczPit39. This follows what the PIT-38 change does, where the 2019 record header takes over kPit38_2019 and the wrapper.

The table's contents must move unchanged: positions 48, 49, 50, 55, 29 for the tax, and the identification offsets 4, 5, 6, 8, 10. kPodatekDo1Procent has to stay in internal linkage in its new file, and kPit39_2019 keeps external linkage. Any other user of kPit39_2019 or ObliczFormularzDanePIT39, such as tests or the e-declaration, probably needs its include changed to the record's header, and that still needs a look. A test should confirm that a 2019 PIT-39 set still computes the 1% and parts C to F the same way as before.